Some source files don't follow the project's formatting style. The case labels in the switch inside systemReason sit flush with the switch keyword instead of one level in. The nested conditional that builds the folder-fault reason in createTemporaryBeside is laid out differently from what the formatter produces. I want these files to match the style, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and messages must not change.

In systemReason, the switch over reason.value() turns common errno values into plain sentences. Examples are ENOENT to "there is no such file or folder" and EACCES or EPERM to "you do not have permission". Its case labels currently sit at the same depth as the switch itself. In the other file, the reason passed to cannotWrite is a chained conditional: ENOENT, then EACCES or EPERM, then lastSystemReason(). It is laid out with padding so that every question mark lines up in one column. Neither layout is what the formatter now wants. So I re-indent the case labels and their returns one level deeper. I also break the second condition so its branch value sits on its own line under the condition.

This is purely a layout change, and I keep every token the same. That means the EACCES/EPERM fall-through stays, the default still breaks out to the reason.message() path, and every message string stays identical. I'd rather run the formatter over these files than hand-edit, so the result is exactly what a later formatting check expects. Other switches and conditionals in the project probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.